The benchmarks each carry their own hand-written loop for timing bare libVLC, and those loops already drift apart: one sleeps 10 ms before polling, the other 20 ms. The speed benchmark also needs a bare libVLC yardstick, run one file at a time and two at a time. The bare baseline should be written once and behave the same in every benchmark, so the figures can be compared.

In this file, bareLibVlc builds one TranscodeOption::BuildFor option per source, then times a loop inside Measure. For each source the loop creates a control from the factory, calls addTarget with that option, sleeps 10 ms, and polls every 10 ms until GetTime and GetPosition both drop below zero. Then it clears the playlist. The convert benchmark repeats the same loop, builds its option inside the timed part, and waits 20 ms first. The speed benchmark now wants the same baseline and also a two-at-a-time run, which a third copy cannot give without growing into something different again.

So I am moving the loop into a shared ConvertBare(factory, sources, options, jobs), in a new BareLibVlc header. It returns a bool so the speed benchmark can chain it with allConverted. Here the Measure call simply wraps it, and I drop its result. Options stay built outside the timed part, which keeps only libVLC on the clock. The parallel path must still start each control only after the previous one in its slot has finished.

A test should check that sources and options pair by index, and that every output exists once the call returns, whatever the number of jobs.